A curvature map can come out empty today, with no word on why. This happens when the surface is in view but no pixel gets a usable value, or when computing a value overflows. The caller should learn that no map could be made and why, so the window and the command-line tool can tell the user instead of showing a blank or misleading picture.

Today ApplyCurvatureMap returns a MapResult with the quantity, the range in force and the per-pixel values. When the quantity is None, nothing is touched and the result is empty. Nothing in the result says why a map with a real quantity might fail, whether no pixel has a value or a computation overflows. Callers can't tell "nothing to draw" apart from a genuine failure. I'll add a std::string error to MapResult, empty on success, carrying a Spanish message of the form "No se puede hacer el mapa: ..." when the result is empty for a reason. That needs #include <string>.

I prefer a string field over throwing, because the window and the tool both read the result and can show the text as they like. I also prefer it over a bare flag, because the reason matters to the user. A non-finite value should count as no value, so an infinity from an overflow doesn't silently set the range. The implementation and the callers probably need updates to fill and print the error. Tests should pin down three cases: an empty error on a normal surface, a non-empty error when no pixel has a value, and one when a value's computation overflows.